Usage reports count every second of the chosen range, nights and weekends included, so shares, peaks and means get diluted by idle hours. Users want to restrict the figures to chosen working hours and weekdays, via --hours and --days, and see clearly what was counted.

The usage report header declares a report class that holds the model, the range bounds, toDayEnd, the session limit and the closedAtLimit count. Nothing in it knows about working hours, so writeSummary and its JSON twin build a ReportRange over the whole range. Every second then counts toward the figures. I am adding a forward-declared WorkingHours and a non-owning pointer, set through setWorkingHours and defaulting to nullptr. With a null pointer the report should behave as it does now. The option parsing probably owns the WorkingHours object, so the pointer has to outlive the report's writes.

The summary then restricts its ReportRange when hours are set. I keep the unrestricted seconds first so the "Counted" line can show counted against whole hours, and the at-or-above share says "counted hours" in place of "range". A restricted range has to reach every sink that walks it, which still needs checking. Tests should pin the Counted line, the changed share wording, the behaviour with no hours set, and a range that lies wholly outside the windows.